When the evaluate tool runs out of memory on a large mbox, it aborts instead of failing cleanly. Report lines already produced may be lost, and scripts get no clear message or normal exit status. Running out of memory should end the run with "Error: out of memory" on standard error and exit status 1. Report lines printed before the failure should stay printed.

Today main builds the argument vector, calls pellucor::eval::run_evaluate with std::cout and std::cerr, flushes std::cout and returns the status. A std::bad_alloc thrown anywhere in that call, or even while building the args vector, leaves main uncaught. That probably means std::terminate and an abort, with no message, and whatever std::cout still holds in its buffer is lost. With sync_with_stdio(false) that buffer can be large. I could add handling inside run_evaluate at each step, but memory can run out almost anywhere, so one catch in main around the whole run is simpler and covers the args vector too. I start status at 1 so the catch path returns failure without extra branches.

To keep earlier report lines, I set std::unitbuf on std::cout so every write flushes at once, and I flush again in the catch before writing the error. The error text "Error: out of memory" goes to std::cerr. The PELLUCOR_PROFILE_RUNTIME output after the try still runs on this path, so the runtime seconds line probably still appears. The file header comment should mention the out-of-memory behaviour. A test should force an allocation failure partway through and check three things: the exit status is 1, the error line is on stderr, and the lines printed before the failure are on stdout.